The batch router's integrated model does not register the micromobility fleet component. Code paths that rely on component registration cannot instantiate or look up the fleet, so micromobility operations fail or go missing in batch routing runs. The fleet should be registered alongside the other components.

Register_Integrated_Model_Components, in the Batch_Router_Components namespace, calls Register_Component for each implementation the integrated model uses. That list includes routing implementations such as Dijkstra_for_Heuristics_Implementation, Skim_Routing_Implementation and Multimodal_Skim_Routing_Implementation. The file already includes the micromobility agency header, but nothing brings in the fleet implementation, and Fleet_Components::Implementations::Micromobility_Fleet_Implementation is never registered. Anything that resolves it through the component registry will probably fail at startup or when the agency tries to build its fleet.

The fix is to include the fleet header and add one Register_Component call for the fleet type at the end of the existing list. I still need to check whether registration order matters: whether the agency expects the fleet to be registered first, or whether lookups happen only after all registration finishes. I should also confirm the header path and namespace exist as named and that nothing else registers the fleet a second time. A test should run the batch router registration and confirm that a micromobility fleet can be created without a missing-component error.